When a Box upload stalls past the backup's upload timeout, the file is reported as failed while the request is probably still alive. It can then send progress or finish after the failure. A timed-out upload should really be ended before the failure is counted, and the next backup should send the file.

On the Box side, directUpload and directVersionUpload pass an empty token to BoxRetryingRequest::send. preflightCheck passes none to BoxHttp::send. So when the driver's uploadTimeout fires, nothing stops the network request. The driver records the failure, but the POST to /api/2.0/files/content keeps waiting, and it can later emit progress or succeed after the walk has returned. The fix is to give these uploader calls a CancellationToken and hand it through to the send calls, so the timeout aborts the request itself. Just ignoring late callbacks would still leave a request running behind the failure. The token still has to be created, tripped on timeout and passed in wherever the driver calls these functions; that part needs a look.

The Box test reuses the shared rig scenario that the Dropbox test also uses. A fault stalls one POST to the content path for 3000 ms, with the timeout lowered to 300 ms. The scenario checks that the walk returns sooner than the stall, that exactly one failure is recorded and it mentions "Upload timeout", and that after waiting past the stall the last event is still "failed". A second backup then has to upload the file.